A text edit's rules for what it accepts, digits only for a Number edit and no more than the set length limit, are held in two places. Typed characters go through one check and pasted text through another, and the two are written separately. They can drift apart, and any other way text arrives, such as a context-menu paste, a drop or an input method, may not meet the same rule at all. Every way text comes into the edit should be judged by one rule, so the edit behaves the same however the text was entered.

Right now `Edit::pasteTaken` filters pasted text. For a Number edit it strips non-digits, and when `limit_` is set it truncates to the room left, which is the limit minus the current text length plus the selected length. `Edit::OnChar` repeats the same logic by hand for a single character at or above 0x20: it returns early for a non-digit in a Number edit, or when the length minus the selection already reaches `limit_`. It is the same rule written twice, and only one copy is named as the paste rule.

I'll rename `pasteTaken` to `taken` and make it the one rule for typed or pasted text in its typed form. `OnChar` then wraps the character as a one-character string through `fromBytes` and refuses it when `taken` returns empty. Control characters below 0x20 still skip the check, so backspace and the like keep working. An empty result means exactly what the old early returns meant: the character is not a digit, or there is no room left. Truncating to zero room gives empty, and stripping a non-digit gives empty. I'm reusing the filtering function rather than keeping a separate predicate so the two can't diverge. Both the TextArea and LineField `takePaste` hooks point at `taken`, and the header comment has to describe the wider role.

The LineField side probably also needs to route keys, drops and context-menu paste through its own `taken`, which calls `takePaste`. That needs a look alongside this. Tests should pin down the cases: a letter typed into a Number edit is refused, a character typed into a full limited edit is refused, typing over a selection is allowed, and a mixed paste keeps only its digits, trimmed to fit.